The host test-support headers and sources follow no consistent layout. Trailing comments on struct fields sit in ragged columns, and the CoreEntry enum is crammed onto one very long line. Across the host sources and tests, lines run past a common width and include order varies from file to file. The wanted outcome is that these files match the project's automatic formatter exactly, with no change in behaviour. Formatter checks should then pass, and later diffs should show only real edits.

The header describes what the host records: PublishedEvent, the CoreEntry enum with its CoreCall records, and LogLine. Nothing is wrong with its meaning. It just doesn't match what the formatter produces. The PublishedEvent comments are aligned one column off. CoreEntry's nine enumerators sit on a single line that is probably past the column limit. CoreCall's flags and delaySeconds comments are padded wider than their neighbours. LogLine's level comment is not aligned with the pluginHandle comment under it.

I'll run the formatter rather than hand-align anything, so the result is whatever the tool decides. Because the enum exceeds the limit, the tool breaks it onto one enumerator per line. Trailing comments get realigned within each run of consecutive lines. The other host files need the same pass. Long EXPECT lines get wrapped, and includes get regrouped, which moves unistd.h in with the other angle-bracket includes and moves the local host/Host.h header in among the project headers. A stray blank line between two tests goes away, and one short function body gets expanded onto multiple lines. Reformatting the whole set at once keeps later changes free of formatting noise.

The edge case is include reordering: moving headers can change behaviour if a header depends on something included before it. The existing build and tests are the check here. No field, enumerator value, default or order changes, so CoreEntry keeps its values and the CoreCall initialisation in Record stays valid. No new test is needed. The existing test suite should pass unchanged, and a formatter dry run over these files should report nothing left to change.